When I pick a style, output or work folder whose path is too long for its setting, the choice is silently dropped and the old folder stays. I want the chosen folder used for the current run anyway. I also want one notice saying the path is too long to keep in zaw.ini, so the next start goes back to the folder's default.

Today StoreFolder copies the chosen path, with one trailing "/", into a fixed char field of AppSettings. When the path plus terminator exceeds the field's capacity, it returns false and leaves the field untouched. OnButton ignores that result, so the user gets no sign that the choice was discarded. CheckWorkFolder instead truncates the path through SetWorkFolder, which gives a wrong folder. The root cause is that callers write the raw fields directly. I'll route everything through the settings layer's FolderSetting and SetFolderSetting, keyed by FolderKind. A too-long folder is then kept in full for the run while its field stays empty, so the next start reads the default. The header wrapper StoreFolderSetting calls SetFolderSetting. On failure it shows a single info box: the folder's path followed by the notice text.

The header no longer needs cstddef, and it must include core/settings.h for FolderKind. CheckWorkFolder should use the same wrapper for a chosen folder. Tests should pin down four things. A path that fits gets "/" appended once. An over-long path returns false and FolderSetting still yields it in full. The stored field then stays empty. Exactly one notice naming the path appears.